The editor has no way to compute the concrete's load path for the load case shown. Users want to start it from the Results menu or with F6, see its progress on the status line, and cancel it with Esc. While it runs they should still be able to look at the model and move the view, but not change the model.

Today RunCommand sets the idle status and then dispatches every command straight away, with no idea of a long job running beside it. IdleStatus gives the drawing tool's prompt or the locked message. I am adding kLoadPath and sending it to StartLoadPath, which runs the work on a worker thread polled once a frame. The danger is commands that edit the model while the worker reads it. I want one gate for this, RefuseWhileLoadPath, checked before the switch rather than a check inside each case. That way new commands are covered by default, and it can tell the user why a command was refused and let Esc cancel. IdleStatus should show LoadPathProgress while m_pLoadPath exists, so the progress is not overwritten by a tool prompt.

The other paths that reach the model need the same care. Menu items get disabled while it runs. Mouse buttons other than the middle one are refused. Keys go through OnLoadPathKey. Closing the window calls StopLoadPath before asking about unsaved changes. Tests should check that an edit command such as delete is refused with the busy text and leaves the model unchanged. They should also check that view commands still work, that Esc cancels, and that the status line shows progress.